While the install workers are busy finding chunks on disk, bodies that have already downloaded sit unplaced. Once the buffer fills, no new requests go out, so a slow local pass leaves a fast link idle. Deltas are also requested as soon as one is on offer, without checking that the installed base still holds. A stale base then costs a wasted download before the plain object is fetched. Finally, a chunk's first attempt uses the mirror that was preferred when it was queued, even if that server failed before the request went out. The download should keep the network busy and stop spending requests that are bound to fail.

Today `run_jobs` makes two rounds of requests. Up front it asks the `Fetcher` for every job that `must_travel`. After `all_examined`, each worker walks the remaining jobs doing local fills, and asks for a job only when its local copy turns out stale. Only once that loop is done does it drain `fetcher.next()`. Inside `Fetcher::want`, the delta decision is `work_.deltas->offer(...)`, made on the caller's thread at queue time. The mirror is also fixed there from `installer_.preferred_mirror()`. Anything that arrives during the local phase sits in `ready_`, and `buffered_` counts its bytes against `buffer_limit`. `pump` stops issuing when there is no room, so a long local pass idles the network.

The fix on the consumer side is to let a worker place arrivals between local jobs. I want a non-blocking way to take a ready body, `arrived_already`, next to the blocking `next`. Both need the same bookkeeping: pop from `ready_`, release its bytes from `buffered_`, and pump so the freed room is filled at once. I'll pull that into a shared `take_ready` so the two paths can't drift apart. `arrived_already` returns nothing when stopped or when nothing is ready, and it never waits.

The delta decision moves out of the fetcher. The caller knows whether the base is intact, and reading the base is disk work that belongs on a worker, not under the fetcher's mutex. So `want` takes an explicit source, object or delta. `run_jobs` asks up front only for jobs with no delta on offer. Offered jobs are handled in the worker loop: a new `delta_usable` reads and checks the base, and the job is asked for by delta if the base holds, else by object. I considered keeping the `offer` check inside `want` and adding a base check there. That would read disk while holding the lock, and it would hold up every other worker's placements.

The mirror choice moves to `issue`. `want` now resets the attempt to empty. On the first object attempt (`tries.made == 0`), `issue` takes `preferred_mirror()` then, so a server that failed while the job sat in `queue_` is skipped. Retries keep whatever mirror the retry logic set. For a delta request I don't touch the mirror, since `delta_request` builds its own URL.

The in-flight cap of 64 becomes `chunks_in_flight`, defined beside `transfer_workers` in the shared constants. The installer-wide description of concurrency can then name it, and `in_flight_for` uses it for both the uncapped case and the clamp bound. Nothing else about the clamp changes.

Edge cases to watch:
- The worker loop must still stop on `stopping(pass)`, and a failed placement must report through `failed(job_error, ...)` exactly as the drain does. I'll share one `place_arrival` lambda and one `want` lambda that maps `bad_alloc` to ENOMEM.
- `done_wanting` still comes after the walk, and the final `next()` drain still runs, so nothing in `ready_` is lost.
- A job with an offered delta whose base check fails must fall back to the object and never be dropped.

Tests should pin down:
- A body that arrives during the local phase is placed before the walk ends.
- A delta whose base no longer matches leads to one object request and no delta request.
- A mirror marked failed between queueing and issue is not used for the first attempt.
- `arrived_already` returns nothing on an empty queue without blocking.